The CLI's worksheet dump and table printouts do not account for purchases that are only partly deductible. The tally, detail 1 and detail 2 tables now carry a deductible-share column, "koujo". The tally is still printed ordered by code and rate only, so rows that differ only in share come out in no fixed order. The worksheet shows just the total (5) and (6) purchases for each rate group. When a group has purchases at a reduced share, the dump should list (5) and (6) for each share, labelled with the share, so the output can be checked.

Today `kTaxTables` orders the tally by "code", "zeiritu". The tally's primary key now also includes "koujo", so two rows can share code and rate and differ only in share, and their print order is undefined. Adding "koujo" to that order string makes the output deterministic again. The detail tables are ordered by "SNo" and need no change. In `printWorksheet`, the `row` helper always writes an empty quoted string in the "share" column, even though the header already names that column.

I give `row` an optional share argument that defaults to empty. Every existing call stays the same, and the new rows can fill the column. After each group's ① line, I print a (5) and a (6) row for every entry in `g.shares`, with the share as its decimal integer. I only do this when the split carries information: more than one share, or a single share that is not `kFullShare`. That keeps the dump unchanged for the common fully deductible case. The group totals (5) and (6) are still printed first, so the per-share rows are an added breakdown, not a replacement. `GroupLines` says the full share comes first; I print in that order rather than re-sorting. I include the header that declares `kFullShare`.

A test should pin down three cases. A fully deductible group prints exactly as before. A group with one share below 100 prints the extra rows. A group split across two shares lists both in order. The tally dump should sort by "koujo" within the same code and rate.